When a variable or field group declares many names with one long type ("var A, B, C: T;"), every name stores its own full copy of the declaration. Thousands of names sharing a long type therefore take a lot of memory. The shared text should be stored once per group. The JSON model and the HTML output must still show each name's complete declaration, and its verbatim declaration when that is kept.

The model writer reads item.FullDeclaration and item.VerbatimDeclaration directly. It writes them as "declaration" and "verbatimDeclaration" and passes FullDeclaration to Hints. Once a grouped name keeps only its own start and the group's tail is held separately, those fields give partial text. So the writer has to ask the item for the joined text through Declaration and Verbatim. Each call takes a caller-owned std::string buffer, and the returned view may point into that buffer. That means each buffer must outlive its view. The declaration view is reused later for Hints, so its buffer has to be declared at function scope, not inside a nested block. Verbatim gets its own buffer, so the two joins don't overwrite each other. Empty verbatim text still skips the key.

I also want List to flush after each item. A group's names each repeat their joined declaration, and that text may be long, so flushing item by item probably keeps the writer's pending output small. The HTML generator's DeclarationText needs the same buffer treatment. A test should check that every name of a multi-name var or field group gets the full declaration, and verbatim text under --verbatim, in the JSON output. It should also check that a single-name declaration comes out unchanged.